The renderer keeps the current viewport rectangle, the portrait turn and the global alpha as loose public fields. The 2D code, the shape batching, the 3D projection, the saved draw state and the tests all read and write these fields directly. This makes it easy to update one of them and forget a related one, for example saving the viewport but not the alpha. These pieces of view state should live together and be read through the renderer, with no change in drawing behaviour.

Right now setViewport writes viewportX/Y/Width/Height one by one, and it decides rotation from `portrait != 0`. setAlphaMode and restoreOpaqueDrawing each store globalAlpha themselves. startShapeBatch, shapeColour, gatherText, gatherSprite, drawShapesNow and Rainbows3D::setProjection read those same public ints and the float. SavedDrawState copies the four viewport values and the alpha one field at a time. It does not copy portrait, so probably a restore keeps whatever portrait the live renderer has. I want a single RenderView member that holds the rectangle, the portrait flag and the global alpha. setViewport then calls renderView.setRect with the resolved w/h, and the alpha setters call setGlobalAlpha. Readers get it through a const view() accessor.

I could add plain getters for each field on the renderer, but then the saved state would still copy them one by one. With one value type, SavedDrawState can keep the whole view and give it back through restoreKeptView. That also means a save/restore now keeps portrait as well, which is a small change worth a look. The fallback of w/h <= 0 to the window size, swapped when rotated and not drawing to a target, has to stay exactly the same. The existing tests on the stored viewport and on the alpha table should now read view() and still pass.